Decoding a server message spends most of its time turning timestamps into QDateTime, because every timestamp goes through QDateTime::fromString with Qt::ISODateWithMs. The server always sends one fixed UTC form, "YYYY-MM-DDTHH:MM:SS[.fraction]Z", so parseTimestamp should handle that form much faster. The results must stay exactly what they are now for every input: the same validity, instant, time spec and offset. That includes how fractions beyond milliseconds are rounded, and how a rounded fraction carries into the next second, day or year. Any other form must keep working as it does today.

Today parseTimestamp returns an invalid QDateTime for empty text and hands everything else to QDateTime::fromString with Qt::ISODateWithMs. That general ISO parser is costly for what is almost always the same fixed-width UTC string. Its comment also says extra fraction digits are "cut" to milliseconds. Qt actually rounds them, halves up, so the comment is wrong and I will correct it.

I plan to put a hand-written reader for exactly that shape in front of the existing call. It checks the length of at least 20, the trailing 'Z', and the separators at their fixed positions. It reads each field with a helper that accepts only ASCII '0' to '9', and it lets QDate and QTime decide validity, so February 29, April 31, hour 24 and second 60 are handled as Qt handles them. When the fast path produces an invalid result, I fall through to fromString rather than declaring the text bad. That keeps every case I have not modelled (offsets, commas, lowercase letters, missing seconds, year 0000) exactly as it is now. I prefer this to a narrower tweak of the fromString call because the cost lies in the general parser itself.

The fraction needs the most care. I take one to nine digits, so the value fits in an int. I divide by ten to the power of the number of digits beyond three, round up when twice the remainder reaches the divisor, and pad short fractions up to milliseconds. A result of 1000 ms must carry, so I build the whole second in Qt::UTC and call addMSecs instead of putting the milliseconds into QTime. An empty fraction like "10:00:00.Z" and anything longer than nine digits go to the fallback. I rely on Qt for those cases rather than guessing what it does.

The test has to show equivalence, not just a few examples. I will compare parseTimestamp against QDateTime::fromString for a list of awkward texts. That list covers leap days, out-of-range fields, the year boundaries 0000, 0001 and 9999, offsets, a space or lowercase 't', stray letters, a non-ASCII character in the fraction, a leading '+' and unpadded fields. For every text I check that validity matches, and for valid ones that the instant, time spec and offset from UTC match too.

On top of those, I generate every fraction of one to four digits on 2024-12-31T23:59:59. That catches each rounding edge and the carry into the next year. I also add 2000 longer fractions, each ending either in an exact half ("5") or just below half ("4999…"), to pin the halves-up rule.